On machines without cpufreq, the agent parses /proc/cpuinfo-style text on every pass. The parser copies each line and each trimmed key into new strings. That churn is wasteful on a hot path. Parsing should give the same results without allocating per line.

Right now parse_cpuinfo runs over split_lines(text). That builds a std::string for every line, and trim() then allocates another string for each key. On hosts without cpufreq this runs every pass, so most of the allocations go on lines we mostly just compare against "processor" and similar keys. Nothing keeps these strings past the iteration. The value is already a view into the line. I'll walk the input in place. I find each '\n' and take the line as a string_view. Then I advance with remove_prefix, consuming all of the text when no newline is left. Lines without a colon are still skipped.

For the key I need a trim that returns a view. I'll add trim_view to the string utilities. trim keeps its meaning and becomes a copy of trim_view, so other callers see no change. Edge cases to cover: a final line with no trailing newline, blank lines, CRLF endings (trim_view strips CR), and empty input. A test should check that parsing the same sample gives identical CpuInfo, including when the last line lacks '\n'.